The compiled quiet-change path handles a string's clear and a string append in place. It has no in-place path for a block's clear or append. Each block `append` inside a compiled body therefore goes out to the full action call and counts as a miss, and enough misses force a recompile. I want appending one value, or the values of another block from its index, into a block that already has room to run as a plain copy, without growing the buffer. The bytes written must be recorded so the change can be undone. Everything else should fall back with nothing done.

The block header already exposes `append_in_room` and `append_is_store`. These tell me whether an append, room aside, is just a store. Nothing, though, performs an append of a whole block's values into existing room, and nothing lets the caller keep the bytes before they are overwritten. The compiled change path needs exactly that sequence: decide, record the tail region, then copy. I'm adding a header-only template helper that takes a `keep` callback and is forced inline. The caller's lambda calls `keep_span` on the buffer's tail. A virtual call or a function pointer would cost more on a path whose whole purpose is to be cheap.

The helper finds the byte count first. It is one cell for a plain value, or the cells from the value's clamped index to its tail when the value is any-block. It bails if `tail + bytes` exceeds `size`. I compute that sum in 64 bits so a large count cannot wrap. It also bails if `append_is_store` with only set refuses, which covers owner, hash and code-mark cases. Finally it bails if `keep` declines. Only after all three checks does it `memcpy` and advance the tail, so a false answer leaves nothing changed.

The clamp matters because a value's index can be negative or past its tail. `clamped_index` currently lives privately in the .cpp and uses `std::clamp` over `int64_t`. I'm moving it into the header as an inline function with explicit comparisons, and deleting the .cpp copy. I also need `<cstring>` for `memcpy` and `type_groups.h` for `is_any_block`.

Appending a block to itself needs care. The source cells lie below the old tail and the destination starts at the tail. The regions can't overlap, so `memcpy` is fine, and I take the count before writing.

Tests should cover several cases:
- append of one value and of a block's values into room
- a source index past its tail, which copies nothing but still succeeds
- a negative source index, which copies the whole source
- self-append
- no room, which must return false with the tail unchanged
- `keep` declining, which must leave the buffer untouched
- an owned or marked block, which must miss